In the main form's build handler, the same "leave if the user asked to quit during a busy stretch" check is written out twice: once after the video build finishes and once after the disc save returns. The two copies can drift apart. Make both stopping points share one behaviour so that quitting mid-build and quitting mid-save act the same.

buildButtonClick has two stopping points where control comes back from work that can take a while. The first is buildDriver_->Build() under a busy cursor. The second is SaveDisc, run with EnableForBuild(true). After each one, the code calls EnableForBuild(false). It returns if exiting_ is set. Otherwise, if closeAfterBuild_ is set, it clears the flag, calls close() and returns. The copies are identical today, but nothing keeps them that way. A later fix applied to only one of them would make the two exits behave differently.

I'll fold the sequence into a local lambda that captures this and returns true when the caller should stop. I'm choosing a lambda over a new member function because the logic only has meaning inside this handler, and it keeps the header unchanged. The order of steps has to stay the same. EnableForBuild(false) runs before either flag is checked, so the controls are always re-enabled. exiting_ still takes priority over closeAfterBuild_, and the flag is still cleared before close() so a re-entrant close doesn't loop. The restoreOverrideCursor call stays outside the lambda, because only the build step sets the cursor. A test should check both stopping points: with exiting_ set, neither close() nor the status message runs. With closeAfterBuild_ set, close() is called exactly once and the flag ends up false.